A job's command can run forever and hold up the watcher, and a file that stays in the folder unchanged is run again and again. Users want two options, listed in the help text: -k # to stop a job's command after a set number of seconds, and -u to run a file again only after it has changed. Both settings should be reported at start.

Today the usage text stops at -w, and the command-line test table covers clamping of -j, the wait time raised to 1 and a negative test time reported as 0 Sek. The help output the tests compare against has to gain the two new lines, -k # and -u, placed after -w. The parsing and job code live elsewhere and still need a look. A stop now probably cuts off running commands too: the stop test expects a "waiting for 4 running jobs" line and every cut-off job left in place, whatever its command returned.

For -k I follow the -g handling rather than -j's clamp to at least 1. A value below one means no limit, and the startup report says "Time limit per job is 0 Sek". A real limit of 1 second would differ from "none". -u takes no argument and reports "Unchanged files run once". I add one case with -k -3 and -u together that checks both report lines in order before the start banner and exit status 0. The JobsClampedBelow entry is only reflowed.